The record's memory image is a public, writable QByteArray, so any code can resize it or index past its end. Indices and counts often come from untrusted record files. The image should always keep its full size, and out-of-range reads and writes should not fault.

In this file, GuardaArchivo takes the record bytes with record.Memoria.left(kImageSize). LeerArchivo uses Memoria.replace with the file contents. LeerCabecera assigns Memoria[i] directly. Nothing in the header caps the image at kMemoriaSize bytes, and the member is public, so nothing stops a caller from shrinking or growing it. byte() uses at() with no check, and a hostile sample count passed to muestra() can reach far past the end. I am making the buffer private behind a const accessor. Reads will be bounds-checked and return 0 outside the image. Writes go through setByte and setBytes, which clip to the image, and imagen() returns the first kImageSize bytes.

Here the change is mechanical: GuardaArchivo uses imagen(), LeerArchivo uses setBytes(0, …), and the header copy uses setByte. A file longer than the image now gets clipped instead of growing Memoria. Tests and generator helpers that poke Memoria also move to the new calls. A new test should pin down clipping at both ends, a constant size, zero reads at −1 and far indices, and an imagen() size of kImageSize.